SLKCTR and SFLCTR are the two entry points that insert new words into the link lists, one for the nt link nodes and one for the nf fluid nodes. Each repeats the same outer frame by hand: the early return when there are no nodes, the start of the insertion, converting any failure into status 11, and clearing the tail and updating used at the end. The two copies can drift apart, and any fix to one has to be made again in the other. I want that frame in one place, with the results exactly as they are today.

Right now SLKCTR and SFLCTR each begin by setting status to 0 and returning at once when their node count (nt or nf) is not positive. Each then computes nn, builds an Insertion through begin_insertion with the check that the pointer array is large enough, and sets status to 11 on failure. Next each runs its own rewrite. SLKCTR builds LinkRuns first and uses rewrite_from_the_back when they build, or otherwise move_to_tail followed by a forward pass with slktrf. SFLCTR calls move_to_tail first, builds the runs, and then loops over SFLUPD and sfltrf. Both forward passes end the same way: they zero the list from word w up to len and set used to w-1. Every failure inside these paths is written out separately as "status = 11; return;".

The problem is only duplication. The frame around the part that differs is the same, and so is the tail clearing. I plan to pull the frame into a template, run_insertion. It takes the count, nnodes, the pointer array and a callable that receives the Insertion and returns false when the list is malformed. It sets status to 0, returns when count is 0 or less, calls begin_insertion with ptrs.size() >= count, and calls the callable only if the start succeeded. If either one fails, status becomes 11. The closing fill and the used update go into a small end_insertion(ins, w, used). Making the body a lambda returning bool fits the code well, because every failure leads to the same status, 11, so a bool carries everything the caller needs. One alternative is to pass a strategy enum and keep both rewrites inside a single function. That would tangle two loops with different orders: SLKCTR checks the runs before move_to_tail, and SFLCTR calls move_to_tail before it builds the runs. The lambda keeps each order exactly as it is.

I need to be careful with the status that slktrf, sfltrf and SFLUPD write into. At present they write into status itself, and any nonzero value is then replaced by 11. In the lambda I give them a local st and return false when it is nonzero, so run_insertion sets 11. The only value the caller can see is therefore unchanged. In SFLCTR the inner loop over t still stops early once st is nonzero, and the check still runs after each j, as it does now. In SLKCTR the check still comes after each t.

Worklen must already be bounded by begin_insertion before the lambda uses work and worklen in head_column and runs.build. Capturing by reference is correct here, because run_insertion takes worklen by reference and the lambda sees the value after begin_insertion has bounded it. The rewrite_from_the_back path returns its own bool and does not call end_insertion. That matches today, where that path returns right away without the fill. The lambdas now read ins.list, ins.len, ins.recs and ins.nrec directly instead of through local aliases. The Insertion is passed as a const reference, and that should be enough because list is a Vec1 view and writes go through it. I still need to check that slktrf and sfltrf accept the list view and the recs taken from a const Insertion.

No other callers need to change, since the public signatures of SLKCTR and SFLCTR stay the same. Nothing else in the file should depend on the removed local aliases.

Tests should cover the following, for both routines. With a count of 0, status is 0 and nothing is touched. When the pointer array is too short, status is 11. A malformed list, whether caught by move_to_tail or by the inner traversal, gives status 11. A successful insertion gives the same list contents, pointers and used as before, including the zeroed tail. For SLKCTR, both the runs path and the forward path should be exercised.